When a reference copy offers to copy the lower levels too and the user accepts, the sheet is already on disk, yet it still reads as modified afterwards. Packing is also only requested when the copy succeeds, although a failed copy changes the level work files too. The flags should match what is really on disk.

Today RefLowerLevelsOffer keeps the result of RefLowerLevelsCopy in `copied`. Only when that is true does it set st.PackPending and call PageNumbersWrite, and it never touches st.SheetModified. By the point past the early `return false`, the sheet has been written out as it stands, so leaving SheetModified set makes it look dirty. On a failed write, the copy cuts every level file back, but the work files have still been touched, so skipping PackPending is wrong as well. I will clear SheetModified and set PackPending straight after that early-return check, before the copy. I will also write page numbers whatever the outcome, and drop the `copied` local, since nothing else reads it. The early-return path leaves both flags as they were.

In the test, the appended-chains case should now check that SheetModified is false next to PackPending being true. The failed-write case must no longer expect PackPending to be false. That case still checks that nothing was linked.